Source formatting is inconsistent across the project: some files list project headers before system and third-party ones and others after, and long lines wrap in different ways. I want one consistent style applied everywhere so diffs stay readable, with no change in behaviour.

This file includes its own header first, then Qt, the standard library and spdlog, and only then the markdown and narv project headers. Other files, such as the preference dialog sources, put their project headers at the very bottom of the include block. The wanted order is the file's own header, then project headers, then everything else, each group separated by a blank line. Line wrapping in `report` also needs fixing. The `std::min` call that clamps the doubled wait to `std::numeric_limits<std::uint32_t>::max()` is currently split at its second argument. Under the agreed column width it should break after `doubled =` and put the whole call on one continuation line instead.

I would rather run the shared formatter over the whole tree than fix files by hand. That way every file, including the FileFieldEditor and PreferenceDialog sources and their tests, ends up the same, and hand-wrapping cannot drift again. These are whitespace and ordering edits only. The clamp, the cast to `std::uint32_t` and the `waitPumping` call keep their meaning. The check is that everything still builds, since reordering includes can expose a missing include in some header. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.